Every finished block of records is copied twice before it reaches the disk. The converter fills its own write buffer, and the output stream then copies that buffer into one of its own, which a background thread writes. For large outputs this second copy of each full block costs time and memory bandwidth and gains nothing. Full blocks should reach the writing thread without being copied again, while output stays byte-for-byte identical and in order. Write failures must still be reported as they are today. Each write should also carry enough records to fill whole pages of the file.

Today `PendingOutput` fills a `std::vector<std::uint8_t>` of `RecordSize * kRecordsPerWrite` bytes. When `NextRecord` finds it full, `Flush` passes it to `stream_->Write`, which copies it. A threaded file stream copies it into its own `filling_` vector and swaps that with `writing_` once `filling_` reaches its hand-over size or the stream is closed. The extra copy is pure overhead for the full buffers, which make up nearly all the traffic. I am adding a stream operation that takes a `std::vector<char>&`. It may swap the caller's vector for the one the writer last finished with. Its default implementation on `OutputStream` simply calls `Write`, so other streams keep working unchanged.

In `PendingOutput` the buffer becomes `std::vector<char>` so it can be handed over directly. `NextRecord` casts to `std::uint8_t*` for the record span. I name the size `kBufferSize` and compare `used_` against it rather than against `buffer_.size()`. This matters because a buffer that comes back has undefined size and contents, so `Flush` must `resize(kBufferSize)` after the exchange. The contents do not matter because records overwrite it before the next flush. A partial buffer, which only occurs at the end of the output, still goes through `Write`; handing it over would need its size trimmed and restored. I am also doubling `kRecordsPerWrite` to 4096, which the comment ties to filling whole pages.

On the stream side, the file output's exchange has to hand over any partly filled `filling_` first, so byte order is kept. It also has to fall back to `Write` when there is no writer thread. `HandOver` then takes the vector to swap. The test should alternate copied and handed-over pieces and scribble over each returned buffer straight away. It should then check the file is exact and that writer failures still surface.